When the exam asks for the Turbo C path, the "Path设置" input box shows only the DOS-style prompt "请输入Tc完整路径!\n如C:\TC". The candidate is not told where the emulated C: drive actually lives on their own machine. That makes it hard to find or check files outside the program. The prompt should add a line in parentheses, beginning "C: 本机文件夹：", that names the host folder backing C:\. The caption and the default text "C:\TC" stay as they are. The tests that check the shown dialog texts need to expect this fuller message.

In this test file, verifyShownTexts walks every shown dialog. For input boxes it requires the text to equal kPrompt exactly, the caption to be "Path设置" and the default to be "C:\TC". Once the prompt carries the host folder, that exact comparison fails. The expected text has to become kPrompt, then a newline, then "（C: 本机文件夹：", then TestEnv::host applied to "C:\\", then a closing "）". I build the expectation with TestEnv::host instead of hard-coding a path, because the drive folder depends on the test environment. The caption and default checks stay unchanged, so the test still catches any drift in them.

The same wording appears in other suites. The paper-window test compares the literal prompt and needs the same suffix. The desk test finds the Path box by its text, which now varies with the environment, so it is better matched by its caption "Path设置". Its ordering check then has to search on either text or caption. The answer-folder message gains a similar "本机文件夹：" line in several places, and its expectations follow the same pattern. I still need to look at whether other code matches on the old prompt text before relying on that.

Separately, the dosBoxConfigContent expectations are long string literals that exceed the line width. I rewrap those QCOMPARE and QVERIFY2 calls across several lines. The byte content stays identical: mounts quoted, "c:", PATH Z:\;C:\VOMP, then C:\vomp\pDos.bat. The tests should pin down the exact new prompt, including the full-width parentheses and the host path of C:\. They should also confirm that the DOSBox config bytes have not changed.